The schedule plotter reads valve and light states from the schedule using its own hard-coded numbers. It treats anything above 2 as pulsed and anything above -0.2 as a named state. These numbers no longer match how output states are encoded elsewhere, where pulsed states are built on a base of 10. Because of the mismatch, pulsed watering blocks, steady stretches and end-of-day segments can be drawn wrongly or skipped. The plotter should classify off, on, pulsed and unnamed states exactly as the shared output-state definition does, so the plots match what the schedule actually means.

Today Plotter::water skips a cell unless its value is above -0.2. It counts a transition as steady when both the previous and new values are 0, both are 1, or the new value is above 2 and the previous one is below 2. It draws a pulse block whenever the previous state is above 2. closeDay splits on the same threshold. Below 2 it clamps to 0 and draws a flat line. Above 2 it draws a pulse block. A value of exactly 2 falls into neither branch, so nothing is drawn. Meanwhile OutputState already encodes pulsed states as pulseBase (10) plus a timer, and it tests them with isPulsed, meaning strictly above pulseBase. So the plotter's idea of "pulsed" and the rest of the code's idea disagree. Any value between 2 and 10 is drawn as a pulse block with a meaningless timer label. The root cause is duplicated magic numbers.

Retuning the literals to 10 would only set up the same drift again. Instead I route every classification through OutputState. I compare against OutputState::off and OutputState::on, which the old literals 0 and 1 probably correspond to. I use isPulsed for the pulse checks. For the named/unnamed cutoff I add an isNamed predicate, state > notNamed, next to isPulsed, so the -0.2 literal disappears too. The steady test becomes "new is pulsed and previous is not", which matches the old "s > 2 && p < 2" intent. In closeDay I restructure the branch so pulsed states get a block and everything else gets the clamped line. That also removes the dead gap at exactly 2. pulseBlock uses valveLevel with off and on for its bottom and top. closeDay clamps lightstat against off instead of 0.0.

Edge cases. A pulsed state whose timer is 0 equals pulseBase exactly, and isPulsed returns false for it. It then draws as a plain level line. That follows the shared definition, but it is worth checking whether pulsedBy(0) can occur in schedules. Unnamed values below notNamed must still be skipped in water. The std::max clamp relies on off being the lowest drawable level. Other places that hard-code 2 or -0.2 for output states probably exist and need a look.

A test should cover a valve going from off to pulsed to on over a day and check that the block spans the pulsed interval with the right " P" timer label. It should check that a pulsed state still open at day's end is closed at 24 as a block. It should check that a value just below pulseBase is not drawn as a block, and that an unnamed cell draws nothing.